The background work in the player, which covers BPM detection, tempo stretching, reversed copies and wave scans, starts its own bare threads. Each one names its thread separately, and nothing central knows that the threads exist. The BPM detection should run under the clock's shared job machinery the way the other background tasks are meant to. That way anything that needs to wait for outstanding work, such as shutdown or tests, can find it and wait on it. The thread name should stay "bpm-job", and cancel-and-wait on destruction should still hold.

Today BpmJob owns a std::thread that it spawns in its constructor and names "bpm-job" through the audio thread-name helper. The destructor cancels and joins it. The clock is optional, taken as a pointer that defaults to null and is used only to post reports. Because nothing registers the thread, the clock cannot know a detection is in flight, and only the BpmJob itself can wait on it. I'll make the clock a required reference and start the work with clock.jobs().start("bpm-job", ...), which gives back a context::Job. ReverseJob, WaveScan and StretchJob move to the same Jobs service at the same time, so I'm not inventing a separate registry for this class.

Member order matters. The job begins running as soon as it is started, and the lambda touches outcome_, the done mutex and condition variable, post_ and reports_. Since the job is assigned in the constructor body, the earlier members are already built by then. I'll still keep job_ as the last member and note that it starts once everything above is built, which matches the other jobs. The header comment should now say that the job alone writes the outcome before done() turns true. I'll add a job() accessor so that whoever waits on the clock's Jobs can identify this detection. The destructor cancels and then calls job_.join().

Every caller that passed a clock pointer, or passed none, must now pass the clock by reference, and it comes before the request. I'll have to check each construction site. A test should pin down three things: destroying a BpmJob mid-run still returns promptly after cancelling, the outcome is visible once done() holds, and the job is reachable through job().